The test helper that reports the colour a picture control shows at a point reads the control on its own. Where the picture lets the background through, that is not the colour the user sees. Tests should check the colour as the window actually shows it: the control drawn over the window's background.

Today Dipinto calls w->grab() and reads the pixel at 15% of the width, half the height. That renders the control alone. Wherever the control does not cover itself, for example transparent parts of a picture or placeholder, the grab probably fills in from the control's own palette rather than from what lies beneath it in the window. Now that the control draws its scaled pixmap straight over rect(), and SfondoVisto exists to read the window's real background, the picture checks need the same point of view. I could composite the grab over a background colour by hand, but grabbing the window itself gives exactly what is on screen with nothing to keep in step.

So I map the same point into the top-level window with mapTo(w->window(), …), grab a 1×1 rect there and read pixel (0,0). Nested parents are covered because mapTo walks up to the window. With a device pixel ratio above 1 the grab may hold more than one pixel, but (0,0) still lies inside the point. The placeholder-grey helper that follows should still agree with this. Tests should pin down that an opaque picture still reads its own colour.